Package uploads currently go out through a pieced send, which encodes the package in chunks and lets the sender do more encoding whenever the socket is full. This adds a lot of machinery on the UI-thread path to save very little. The whole request is at most about 1.4 MB and encodes in around a millisecond, while the network takes far longer. The upload should build the complete request and send it as one message. The tests should still prove that a message bigger than the socket buffers arrives whole and in order, on every platform.

SendPackage now frames the request, puts the NUL on the tail, and feeds a PiecesAhead encoder through SendPieces. That encoder works in 96 KiB multiples of 3 so the Base64 joins up. The endpoint test that backs this, AFullSocketLetsTheSenderWorkBeforeItWaits, only builds off Windows. It drives SendPieces with a callback that returns 1 MiB pieces until the socket fills, counts the "work" calls, and only then works out which bytes it expects. It tests an interleaving that only matters if encoding is costly next to the wire. The bench change argues that it is not: against a terminal read at 100 Mbit/s, encoding is about a hundredth of the time.

So I build the request in full. PrintPackageRequest and SendPackage share one text builder, which takes a withNul flag so the sent message carries its terminator and the printed one does not. The counter is taken only when the text is non-empty. With that, the work-while-full path has no caller. SendPieces, pieces_ahead and their tests probably go too, but I need to check for other users before I delete them.

Those large-send tests still guard something real: the plain Send must wait while the peer drains the socket and must not drop, reorder or cut off bytes. So I replace the pieced test with AMessageLargerThanTheSocketBuffersArrivesWhole. It sends 32 MiB filled with 1 MiB runs of cycling letters, which is far more than both kernel buffers hold. Send runs on a thread while the peer reads exactly that many bytes. The test checks the returned count, checks the bytes match in order, and checks a single "[]ipc send finish N" log line with the full size. That matches how the small-send test counts its finish line. The test uses only Send and the peer, with no thread-timing tricks, so I drop the _WIN32 guard and let it run everywhere.

Since the Base64 fast paths lose their piece-alignment callers, the encoder tests now cover every byte value at every position for short lengths, plus the Append and To entry points. That gives the one-shot encode direct coverage.